The fuzz harness's header comment says only that byte 0 bits 0-2 select "the operation (see Run)". The operations are never listed, and the header does not say that bit 3 (frames traced) applies only to some of them. Anyone writing or decoding corpus inputs has to dig through the code to learn this. The header should document all eight operations and their size meanings.

Right now the input-format comment at the top of the harness sends the reader to Run for what bits 0-2 of byte 0 mean. Byte 2 is described only in general terms ("reply capacity, data length, image size"). So to craft or minimize a seed you have to read the dispatch code to find out which number is which operation and how byte 2 is read for each one. I'm adding the operation table to the header itself: 0 is the status query, 1 is 'G' "CONFIG", 2 is 'G' "TREND" with byte 2 as the byte count, 3 is 'P' "CONFIG" with byte 2 * 16 data bytes, and 4 is a request that forms the whole message. Operations 5 to 7 go through RTCom::ReadConfig, RTCom::WriteConfig and RTCom::ReadTrend. WriteConfig picks 2048 bytes when byte 2 is even and 1024 when it is odd.

I also want to note that the frame-trace bit affects only operations 0-4. That is probably because the RTCom paths manage their own tracing, and I should confirm this against Run before I state it. This is a comment-only edit, so there is no behaviour to test. What matters is that each entry matches the switch in Run exactly, especially the byte 2 scaling and the parity rule for WriteConfig.